Marking folders after a task change goes through a marker the model finds on its own, so callers such as the task dialog cannot say which marker to use. A folder that cannot be marked also surfaces as a thrown error after the new priority or progress is already stored, so the caller gets an exception for a change that mostly succeeded. Each caller should hand in the marker it wants and get back the folders that failed, each with its message, and the rest of the pass should still run. The model tests need to move to this contract.

Today the test fixture holds a `test::MarkerRecorder` and reads its calls through `marker->calls`. The model calls such as `AddFolder`, `AddItem`, `SetPriority`, `SetProgress`, `MarkFolders`, `RemoveFolder`, `DeleteTask` and `DeleteProject` take no marker, so the recorder is probably installed somewhere the model reaches implicitly. Marking failures are reported by throwing: the test `AFailingMarkEndsThePassWithAnErrorButTheValueStaysStored` expects `SetProgress(7)` to throw `MarkingError` when folder b fails. It still expects a and c to be marked and `Progress` to be 7. So the caller gets an exception even though the value was stored and the other folders were marked.

That is the real problem. An exception is the wrong way to report a partial result, and an implicit marker stops the dialog, the stress test and the unit tests from each choosing their own. I want every marking operation to take a `FolderMarker&`. Operations that mark should return the collected failures. In the failing case the result should hold one entry: folder b with the text "Unable to write to " followed by b's path. The pass should continue over a and c, and `Progress` should keep 7.

I could keep the throw and just pass the marker in, but then every caller still needs a try block around a change that has already happened. Returning the failures lets `AddItem` combine the result of `AddFolder` with that of the following `MarkFolders` into one result. `MarkFolders` keeps delegating to `SetProgress` with the current progress, so it returns the same thing. Unmarking paths work differently. `RemoveFolder` and `DeleteTaskTree` take the marker but return nothing. `DeleteTask` keeps containing a failed clear: the walk stops at the failing folder, what went before stays deleted, and the failing task and its parent stay. The test `DeleteTaskContainsAFailureAndKeepsWhatWasDone` pins that, and it must keep passing with the marker passed explicitly.

Several edge cases must come back empty and record no calls. These are an out-of-range priority or progress, adding a folder that is already attached in any letter case, and `RemoveFolder` with an index outside the list. `RemoveFile` does not mark and keeps throwing `std::out_of_range` for a bad index. `AddItem` of a new directory still marks twice, once from `AddFolder` and once from the final pass. In the fixture's `TaskWithFolders` I should assert that the setup marking came back empty before clearing the calls, so a broken recorder cannot hide.

Other code has to follow. `TfrmTask` takes the marker in its constructor next to the store. The dialog test fixture checks its setup result and stops if the recorder reports a failure. The stress test passes its own `marker_` to `DeleteProject`, `DeleteTask` and `DeleteTaskTree`, and it now includes the shell-library marker header. The recorder becomes a plain `RecordingFolderMarker` value, so `marker->` becomes `marker.` everywhere. The `SetterCase` member pointer type changes to the new signature taking the marker and returning the failures.

The tests should pin down several things. Every successful call returns an empty result. The setter table calls through the new member-pointer type. A failing mark is given back with its path and message, the other folders are still marked, and the value stays stored. The recorded call sequences for the add, remove and delete orders stay exactly as they are now.